On some themes, the note cards in the tag browser are hard to read. The card's title uses the palette's window text colour, and the date uses the placeholder colour. The preview uses a window text colour dimmed to 55% opacity. On a light or unusual palette these can fade into the card's background. Each piece of text on a card should stay readable against the card, whatever palette the user has. The dimmed lines should still look secondary.

NoteCardDelegate::paint takes its colours straight from the palette. The title gets QPalette::WindowText. The preview gets secondaryColour, which is WindowText with alpha set to 0.55. The date gets QPalette::PlaceholderText. None of them is checked against what it is drawn over, which here is the palette's Window colour. A theme with a faint placeholder colour, or a low-contrast window text colour, leaves the card text near-invisible. The 0.55 alpha makes the preview worse still.

The same fix is going into the calendar day cell, the sidebar tag rows and the editor status bar. So I'll use the shared Colours::legible helper with Colours::textContrast rather than invent a local rule. Raising the alpha, or hard-coding a darker shade, would be wrong for dark palettes. Adjusting each colour against the actual background keeps the theme's intent where it already works. In secondaryColour the dimming stays and only gets pulled back when it fails. The background passed in is palette.color(QPalette::Window), the same Window colour the card's text is drawn over. I'll capture it once in paint as card and reuse it for the title and date. secondaryColour reads Window from the palette itself.

What remains is for Colours::legible to leave an already-readable colour untouched, so ordinary themes don't shift. A test could give a palette whose placeholder colour nearly matches Window, paint a card, and check that the date pixels differ from the background by enough. With a default palette it could check the title still paints in WindowText.